The dial page's tab caption "流注图" is fixed Chinese text and never follows the interface language. Other window captions and menus are being made translatable. This caption needs the same treatment so the dial page matches the rest of the interface.

Right now `AddDialPage` labels the dial tab with `QStringLiteral("流注图")`. That string is baked in, so the caption stays Chinese whatever language the interface uses. The main window, the reverse-lookup window and the method pages are moving their visible strings to `TranslatedQ("ui", ...)` with the Chinese text as the key, and the dial tab should match. I'll include `ui/uitext.h` and wrap the caption the same way, in the "ui" context, keeping the Chinese source text so the existing translation keys line up. The method pages use `VELUNAR_TR` because their captions sit in static tables. That form isn't needed here, because this caption is built at runtime when the page is added.

Object names and other internal identifiers stay as `QStringLiteral`, since they aren't shown to users. While I'm in `choose`, I'll split the long `emit sectorChosen` line for readability; it behaves the same. A test should check that the dial tab caption equals the translation of "流注图" in the active language and falls back to the Chinese text when no translation is loaded.